The label printer's media-supported list names whole-inch sizes poorly. A 2x1 inch label should appear under an inch-based name, oe_label_2x1in, and each size should be listed only once. Conformance checkers and clients depend on clean, non-duplicated media names.

The conformance test sets up a "thermal" printer (rx5k-22) and a "label" printer (rx5k-label-18) and runs the suites. Nothing checks how the label printer names its media. A whole-inch size like 2x1in is probably coming out under a metric or fractional name today. It may also be listed twice, once per unit system. The fix belongs in the code that builds the media name from the driver's dimensions. When both dimensions are exact inches, it should pick the inch self-describing name. The list of names should also be deduplicated. I still need to look at how the name-building code rounds, so that 2x1 inch is not missed by a fraction of a hundredth of a millimetre.

For the test, I ask the server for media-supported on "label" and look for "oe_label_2x1in," with the trailing comma. The comma means the name is a complete entry and not a prefix of a longer one. Only 2x1in is covered. A check that each size appears once is worth adding later.